The emulator only notices a dead machine when it halts with interrupts disabled. A program that spins forever on a jump to itself, which is common when a boot program gives up, keeps running silently, and a boot failure's own message gets lost. An image of the wrong size also goes unnoticed until reads fail. Each of these cases should stop the machine with a clear message for the user.

Today SliceEnded stops the machine only when the CPU is halted, IFF1 is clear and the machine is still running. StopAtDeadHalt then builds "HALT at $" plus the address plus " with interrupts disabled", sets the stop reason, clears Running and shows the text. I want to pull that stop sequence into one helper so the new stops share it. The first new stop is a jump to itself while the machine is uninterruptible. It needs MsgDeadJump, which reuses MsgDeadHalt2 as its tail. The check runs at the end of every slice, so it has to cost almost nothing: one opcode read and a pattern compare, with the details done only on a match. A conditional jump counts only when its condition holds on the current flags. The BIOS page, the stray entry, a trapped BDOS entry, and anything a breakpoint or single step still watches must not trip it.

The second stop is for a boot program that fails. It prints its line the way BDOS 9 would. If that line is empty, I fall back to MsgBootFailed. The third piece is the text for an image-size warning, built from ImageSizeIs, ImageSizeNot and ImageSizeEnd. Where that warning is raised still needs a look. Tests should pin down a JR $-2 and a JP to its own address with interrupts disabled, an unmet conditional that does not stop, and the message text for each case.